Only analog input modules get their sheet settings pushed through the setup dialog today. Digital in and out modules take a separate path at creation: their channel count, name and comment are handed to the new record directly. Those modules therefore never go through the dialog that a user would open afterwards. I want every module kind configured and read back the same way, so that what the sheet says is what the dialog shows, whatever the kind.

Right now `Experiment::prepare` branches on `def.kind`. For digital kinds it fills a `NewModule` with the output or input count and the CP932-converted name and comment. For `AnalogIn` it creates the module bare and then calls `applyAnalogSettings` with `analogSettingsOf(def)`. The read side is analog-only too: `readAnalogSettings` fills an `AnalogSettings`. So digital modules skip the dialog entirely, and there is no matching way to read their settings back. I'm replacing the pair with kind-aware `applySettings` and `readSettings`. They take a `ModuleKind` and a general `ModuleSettings` built by `settingsOf(def)`. Then `prepare` always creates with a default `NewModule()` and always applies. The alternative would be a second pair of digital-specific functions. That keeps the branching in `prepare` and duplicates the error path, so one entry point that dispatches on kind is cleaner.

The name and comment conversion to CP932 has to move into the settings path, probably inside the apply step, or digital names will arrive unconverted. The error text "the settings did not reach the setup dialog" now covers all kinds. The existing analog tests switch to the new calls with `ModuleKind::AnalogIn`. They still need to check that the channel count, name, comment and the untouched defaults for `range` and `bufferIndex` come back as before. New tests should also round-trip a DigitalIn and a DigitalOut module, checking that the count lands on outputs and inputs respectively.